The regenerate panel does not recognise many of the sounds it is pointed at. Sounds from a generated package, whose folders and file names spell types differently (underscored, lower-case, or by a short identifier such as "taiko"), open with the wrong type or character. Worse, a sound of unknown kind can be overwritten with whatever the lists happen to show. Every package sound should preselect its own type and character and be overwritten in kind. Every sound the panel writes should reopen with its own source, role and character. An unrecognised sound must not be overwritten until the user picks a type.

Today preselectFromPath walks the path parts, and after a "Synth", "Instrument" or "Percussion" folder it compares the next part with each type's display name using equalsIgnoreCase. That works for the folders this panel writes itself, which use the display name. The package writer spells things its own way, though. A folder may read "Analog_Bass", and a file name may start with a bare identifier such as "analogbass" or "taiko" for Taiko Drum. None of these compare equal to "Analog Bass" or "Taiko Drum", so the type stays unmatched and the lists keep whatever they held before.

I want a single notion of name equality for every spelling. My nameKey lower-cases the text and drops spaces and underscores, so "Analog Bass", "Analog_Bass" and "analogbass" all reduce to the same key. typeIndexNamed checks that key against each type's display name. It also checks the stem of each sound definition's fileName (the part before the last underscore), which catches identifiers like "taiko" that come from no display name at all. A single lookup keeps the folder path and the file-name path from drifting apart again.

File names bring an ambiguity. "Analog_Bass_Delayed" starts with "Analog", and that may itself be a type. typeIndexFromFileName therefore builds up the leading underscore-separated words one at a time and keeps the last prefix that names a type. The longest match wins, so Analog Bass is not taken for Analog. Trailing words like the variant never form a type name, so they do no harm. For a package sound the role should stay at the default item, since the package says nothing about roles, and the character should come from the variant display name.

The second need is a guard. When nothing recognises the sound, for example a user's own "Mine/Field/rain_on_roof.wav", the overwrite toggle must be disabled and the status must say the sound is not recognised. Generate also has to refuse if the toggle is somehow switched on anyway. In that case it should stay idle, leave the file byte-for-byte untouched, and say "Choose the sound type before overwriting this sound." Once the user picks a source or a type, overwriting becomes legitimate again. So the sourceBox and typeOrStyleBox onChange handlers both call sourceChosenByUser, which records the choice and re-enables the toggle. I still need to check how that flag interacts with preselection itself, because the lists are refilled programmatically there and that must not count as a user choice.

The tests should pin this down from three sides. First, I build a real package with generateSoundPackageWith, using a render that shortens every spec to 0.02 seconds so it runs quickly. For each definition, I locate its file and check the source, type text, character text, role item 2, the package folder name and the overwrite toggle state. The overwrite plan must target the same file with the same soundType and variant. Second, a round trip: for every type with three roles and every style recipe, with the characters cycled, I plan a render and reopen its target in a fresh panel, and all selections must match. Third, the unknown-kind case: the guarded generate, the unchanged file, the snapshots across the review themes, and recovery after choosing "Shaker".

The round trip matters most to me. Any future change in how the panel names its folders will break it immediately, instead of silently leaving sounds unrecognised.